An INI file whose single-byte text happens to start with NUL, "=", NUL and then a line break is taken for BOM-less UTF-16BE. The rest of the file is then read as garbage, so a key such as X under [Form] is not found. Without a BOM, a line break as the second character should count as UTF-16 evidence only when the next character's zero byte actually follows. Otherwise the file should stay single bytes. Reading and writing must agree on this.

Today EncodingOf reads four bytes. If there is no BOM and all four arrive, it treats text-NUL-text-NUL as UTF-16LE and NUL-text-NUL-text as UTF-16BE. The comment already admits that one character proves nothing, because a single-byte file could have one character and then a line break. The same trap applies to two characters when the second is '\r' or '\n'. In "\0=\0\r\n", the CR fits the BE pattern, but the next byte is '\n', not a zero. I will read up to six bytes instead. When the second character is a line break, I require the zero byte of the following character to be present: byte 5 for LE (the high byte of the third unit) and byte 4 for BE. I considered rejecting line breaks outright, but that would demote genuine three-character UTF-16 files like "a\r\n". If the file ends before that position, nothing contradicts UTF-16, so the guess stands. I also relax the exact `got == 4` check to `got >= 4`, now that the buffer is larger.

I need to check that IsLineBreak covers exactly '\r' and '\n'. Utf16KindOf in the other file makes the same guess and must apply the same rule, or reading and writing would disagree. The tests should cover two things: "\0=\0\r\n[Form]\r\nX=1\r\n" reads X as 1, and writing to the three-byte "\0=\0" keeps those bytes and appends ASCII lines.